When a database that the program holds open is replaced on disk, for example by another file renamed over it, opening a new connection at the same name silently succeeds. SQLite finds a database's write-ahead log and shared-memory index by its name, so the new connection would take the held file's log as its own. It could then fold those frames into the wrong file and corrupt it. Such an open should be refused with a clear message telling the user the file was replaced while open and to open it again. Opens of the held file itself, of unrelated files, and of in-memory databases should behave as before.

Today `Connection::open` and `Connection::open_read_only` return whatever `open_with` produces. The `Connection` constructor stats the file and registers it as a `util::HeldFile` by path alone. `check_not_held` compares device and inode so that a held database or its journals are never opened as plain files. Nothing, though, notices a name that now points at a different inode than the one we hold. SQLite only knows the name, and it derives the `-wal` and `-shm` names from it, so the mix-up happens below us on the first read.

Right after SQLite's open returns, nothing has been read yet. That is the moment to check. I will wrap both file-backed opens in a small `refuse_replaced` step. It takes `file_name()` from the fresh connection, which is the name SQLite will use for the log, and asks the util layer whether a held entry has the same resolved name but a different device and inode. An empty file name, as with memory databases, passes. Checking before the open would leave a window in which SQLite resolves the name differently than we did. Checking after the first read would be too late.

For the check to compare inodes, `HeldFile` has to record the device and inode taken when the database was opened. The constructor already has them from its `stat`, so it passes `info.st_dev` and `info.st_ino` along. The registry becomes entries keyed by a serial. That way two connections to the same path release their own entries and not each other's. Names are compared after `absolute` and `weakly_canonical`, so a link to the replaced name is caught too. A name where `stat` finds nothing passes, and the held file itself, having the same inode, is skipped. The message is "The database file {held name} was replaced on disk by another file while it was open; open it again". On refusal the connection is simply dropped. I assume closing an unread connection touches no log, but I still need to confirm that.

I also want a process-wide atomic counter that is bumped when a busy wait starts (`count == 0`), exposed as `busy_waits_begun()`. Tests can use it to tell whether a statement really blocked. Tests should cover these cases: renaming a file over a held database and reopening that name is refused with the exact message; a second connection to the unreplaced file and a link to it still open; an opened name that does not exist still passes; memory connections are unaffected.